The client benchmark builds its own test-server configuration from a market description, separately from how the client tests do it. The two can drift apart, and the benchmark's builder quietly ignores a market description that fails to parse. The throughput and latency benchmarks should build their server setup the same way the client tests do, with the same market and record limits. Then benchmark numbers describe the same server behaviour the tests check.

Today the benchmark has a local MarketConfig(records) helper. It parses kMarket with streamtest::ParseMarketSetup, puts the single setup into config.markets, and sets config.maxRecords. The error string is filled in but never looked at, so a bad market string would give a server with an empty or partial setup and a misleading benchmark. BM_ClientThroughput then sets config.rate = 0 by hand to run unthrottled. BM_ClientLatency uses the same helper with kLatencyRecords and then sets config.rate to kLatencyRate. The client tests probably need the same "one market, N records" configuration. Keeping a private copy here is the duplication I want gone. So I'll include tests/client/TestServerConfigs.h and call the shared clienttest::ServerConfigOf(kMarket, records) in both benchmarks. I'll drop the local helper rather than leave it as a thin wrapper.

The edge case is rate. The throughput benchmark depends on an unthrottled server, and I'm removing its explicit rate = 0. I still need to confirm that the shared builder leaves rate at 0, or sets it there. If it doesn't, the throughput benchmark has to keep setting it. The latency benchmark overrides rate anyway, and batchRecords, compress and onStreamSent are still set after the call, so they are unaffected. I should also check how the shared builder handles a parse failure. Failing loudly is preferable. I'll make sure both benchmarks still build and run, and that the throughput run still streams the full 2000000 records without throttling.